When `zirudere-cli watch` is following a folder's game log, the windows program cannot use that same folder, or the two get in each other's way. A player should be able to run the command line and the windows on one folder at once. The windows should open the folder without complaint and show the real count. Meanwhile `zirudere-cli count` should still answer. When `watch` is stopped with a terminate signal, it should exit cleanly with code 0. Neither front should hold the folder against the other just because it is running.

Today the windows side refuses a folder that another copy holds; `folderHeldByAnotherCopyIsNotChosen` pins that down. From the other tests I gather that the command line used to leave a `.zirudere.lock` file behind in the folder, which probably marked the folder as held for the whole run. For a short command that hardly matters. For `watch`, which runs until it is stopped, it means the windows would probably treat the folder as taken for as long as following goes on, and a second command-line run might wait or fail too.

What I want is for the command line to lock the folder only while it actually writes, and to leave no lock file behind. Readers like `count` then run at once, and writers take turns. I prefer this to teaching the windows to ignore a lock held by the command line. That would still leave `watch` blocking other command-line runs, and it would blur what "held by another copy" means for two windowed copies, which must still exclude each other. The lock taking and the Cli expectations about folder contents belong to the other files. This file only needs a test that crosses the two fronts.

The test builds a folder with `intro`, a `base.opt` naming `master.db`, a one-record base and an empty `game.log`. It starts the real binary through QProcess with `-C` and `watch game.log`. Following has begun only once `follow.pos` appears, so I wait for that with a generous timeout rather than sleeping. Then a `Program` opens the folder. `ModalAnswerer` must see no unexpected dialog, which is what a "held by another copy" refusal would probably produce, and the status must read "Всего описаний в базе: 1".

Still inside that scope, while the windows are open, a `count` run must exit 0 and print the same line. Finally I terminate `watch` and require a normal exit with code 0. Stopping it must be orderly even after the windows have opened and closed the folder.